The Ferl stage in the editor is a transparent layer that redraws its emblem on every animation frame. Because of that, the editor's background picture under it probably gets repainted with it each time, even when nothing on the stage has changed. That wastes CPU in the plugin's UI. The stage should repaint only when its picture actually changes: while sparks are alive, once when the last spark goes, and when the width, the mode or the size changes. Each frame must stay pixel-identical to what the editor and stage draw together today.

Today FerlStage is a non-opaque juce::Component and juce::Timer. Its paint computes a PaintGeometry, draws the wings, then draws the particles. Because it is transparent, any repaint of it makes JUCE repaint the editor beneath it first. That includes the background picture, scaled down. The timer probably asks for a repaint on every tick whether or not sparks are alive, so an idle stage costs a full background redraw at the frame rate. I want two things. The stage should track what it last painted (a paintedLook and whether the last tick left sparks) so the timer only requests repaints when the picture can differ. And the stage should be able to stand opaque over a known backdrop.

JUCE's setBufferedToImage is not the right tool here. It caches the whole component, sparks included, and sparks change every frame. What stays still is the backdrop plus the emblem. The emblem depends only on a small Look: width, height, the slider value as paint reads it, and adaptive mode. So setBackdrop takes a function that paints what lies under the stage in stage coordinates. With a backdrop, the stage is opaque and keeps one RGB image of backdrop and emblem. It rebuilds that image when the Look or the pixel scale changes, copies it, and draws particles over it. Without a backdrop it behaves as now, drawing just the emblem.

The copy is only exact when each cached pixel maps onto one device pixel. So I only cache at whole physical scales from 1 to 4. At any other scale I paint the backdrop and emblem directly, which is still correct. Other cases to handle:
- A zero-sized stage still needs an image of at least 1×1.
- Changing or clearing the backdrop must drop the cache.
- Look equality compares the float value exactly.

The editor has to supply the backdrop by calling its own paint with the origin shifted by the stage's position. It should only do so while it has a peer, and clear the backdrop when it leaves the screen, so the stage is opaque exactly while it has one. The test should compare frames against a cache-less reference stage with the same backdrop painted under it. It should cover changes of width, mode, size and scale, sparks over the cache, and a fractional scale. It should also count repaint requests through a CachedComponentImage to check that an idle stage stops asking.